When an incident detail screen is shown as a window of its own, an incident title containing "[*]" does not appear as typed. Qt reads it as a modified-marker placeholder. It hides the text, or shows "*" once the window is marked modified. The window title should always show the incident's title exactly as written.

Today updateEditing calls setWindowTitle with either "Add Update" or m_incident.title. Qt treats "[*]" in a window title as the modified marker. So a title like "db [*] failover[*]" loses those characters in the native window title. With setWindowModified(true) they turn into an asterisk instead. The cause is that user text goes straight into setWindowTitle unescaped. I could escape "[*]" inline right here. The same problem hits the maintenance detail view, the status page detail view and the alert boxes, though, so I would rather route all of them through one shared WindowTitle::set helper. DashboardView's heading also needs that helper's shownText counterpart, so the in-app heading matches what the window displays.

Both titles must survive this, the fixed "Add Update" and the incident's own. The test should build an IncidentDetailView from an incident titled "db [*] failover[*]" and show it. It should then check that windowHandle()->title() equals the typed title both before and after setWindowModified(true).